The digitizer benchmark and the rendered-log test each carry their own copy of the same synthetic well generator: gamma ray beds with noise, a drifting SP and a caliper, written out as LAS text. The two copies already differ in line endings, depth precision and header values, and any fix to one will silently miss the other. I want a single shared way to produce this test well, with start depth, number of steps and random seed as parameters, so the benchmark and the test build their data from the same definition.

Today the benchmark's `wellText()` builds a LAS string starting at depth 1000 with seed 3, writing `kSteps` rows with LF line endings, one decimal on depths, and a header stating STOP.FT 10999.5. The test's `syntheticLas(steps)` runs the same loop: a 1-in-40 chance to jump the gamma ray level, a sine term plus noise, clamped SP and caliper random walks. But it starts at 2000 with seed 11, uses CRLF, two decimals on depths, and a header saying STOP.FT 0. The generator logic is identical; only the start depth, step count and seed really vary, so those become the parameters of one helper, `qx::test::generatedWellLas(start, steps, seed)`, in a shared header both targets include.

Merging means choosing one format for the things that differ incidentally. Depths step by 0.5, so one decimal loses nothing. The stated STOP should probably be derived from start and steps rather than hard-coded, since neither old value is right for the other caller. Line endings matter only if something checks for them; the parser should accept both, but that still needs a look. The output bytes will change for at least one caller, so the rendered-log test's tolerances may need checking against the new data, and the benchmark's numbers are not strictly comparable across the switch.

Beyond the two call sites, the new header has to be on the include path of both the test and the benchmark targets. The benchmark no longer needs `QRandomGenerator`; whether the test file still uses it elsewhere, for example in `variantOf`, needs a look before its include is touched. A small test of the helper itself should pin that the same seed yields identical bytes, that parsing gives exactly `steps` rows starting at the requested depth, and that the header's STRT, STOP and STEP agree with the data.